Remaking an index from its tag list through a test helper deletes the CDX file and recreates it by hand. That does not hold up while other processes share the table. A library entry point is wanted that makes a missing or damaged index again from given tags, so callers need no file juggling and concurrent users can wait and then carry on.

Today `remake` removes the index file by swapping the table's extension to CDX or cdx. It then turns off `auto_open`, opens the table, calls `i4create` with the tag info, restores `auto_open` and closes. This is a helper-level recipe. While the file is gone, another process that has the table open has nothing coherent to wait on. The recipe also forces every caller to repeat the delete-then-create dance.

The library now has `d4index_remake(c4, path, info)`, which returns a nonzero code on failure. The helper should call that and keep its error text, "the index cannot be made again: " followed by `d4test::lastError()`, then `e4clearErrorState()`. The shared-load test probably relies on this behaviour: it runs remakes repeatedly under five mixing processes and expects them to wait and continue. Tests should also cover a missing file, a truncated start, a scrambled header, and a header left mid-rebuild. In each case the index should come back with the model keys.